An automation client can open a stored inspection, open one from the database or start a new one while the person at the machine has unsaved work. When that happens, the work is dropped without anyone being asked, and this is worse when the window is hidden. These calls should ask the same "Save changes to …" question the window's Open asks. On Cancel, the call should fail and tell the client why. Separately, when a calibration wizard started by the client ends on its own, the call should return the reason shown on screen.

The automation object exposes three document methods that put a different inspection into the document: idOpenFile, idOpenFromDatabase and idNewInspection. The existing killed-unit test calls NewInspection on a document that holds the wizard's calibration and answers no message box, so that path does not seem to ask about unsaved changes at all. The window's own Open does ask. I want the object's calls to behave the same way, whether the window is shown or hidden. Closing a hidden window already asks before it drops an unsaved inspection, so these calls are the gap.

The answers should mean what they mean on screen. Cancel keeps the document exactly as it was: serial number, modified flag and the rest. The call returns E_ABORT, and its error description is a fixed message saying the unsaved inspection was kept, so a client can tell this refusal from a real failure. No lets the new content replace the old. Yes saves first. I am not building a separate confirmation for automation. These calls should go through the same save-modified question the frame uses, so the wording and the status question stay the same. That is also why NewInspection should receive the application and not only the main frame.

The second gap is RunCalibrationWizard. If the probe's accelerometer does not swing far enough, the wizard shows its accelerometer error window and ends, and the client only sees an abort. I don't want to thread a reason back through every exit of the wizard. Instead, while the call runs, I will wrap the message box handler and the CCorvaneLink accelerometer error handler. Each wrapper remembers the latest text and then passes it on to the previous handler, so the person at the machine sees exactly what they saw before. On abort, that remembered text becomes the error description, which means the client reads the same words. Boxes can come from the acquisition thread, even while the wrapper is being torn down. So the remembered state and the previous handlers should live in a shared, mutex-guarded object that the lambdas capture. Restoring the handlers in the destructor must not leave them pointing at freed memory.

One edge case is that NewInspection refuses before it reaches any question if the unit is not ready. The test therefore has to put the link in the state the wizard leaves it, with acquisition enabled, and fill the header. Another is that the status question on save is driven by the frame's askInspectionStatus hook, so I pin it to a fixed answer to keep the save deterministic. The killed-unit test now reaches the unsaved-changes question because the calibration sits in the document. It has to script No, and I will note why in its comment.

For the unsaved-inspection test, I save a stored file, hide the window, and loop over the three calls. Each round I type a serial number, mark the document modified, script Cancel and check the following: E_ABORT, exactly one box starting with "Save changes to ", the kept-message description, and the serial number and modified flag unchanged. After the loop, a No on OpenFile should load the stored serial "12345", clear the modified flag and report automation status 4.

For the wizard test, I configure the simulated unit with a small accelerometer amplitude and drive the preparation and frequency pages. I capture the error dialog's m_strMessage and close it with Cancel. Then I check that the call returns E_ABORT, that the script finished, and that TakeErrorDescription equals the non-empty text that was shown.